The unit test for starting a child process checks more than it needs to. Its failure cases, a working folder that does not exist and a program that does not exist, repeat what the end-to-end scenarios already cover when they read each launch's working folder and answer a failed launch. Other test files are being trimmed the same way. I want this test cut down to the one thing only a unit test can check: a child does not inherit the caller's blocked termination signals.

Today the test builds a TempDir and a small `shell` helper that runs `/bin/sh -c` with a fixed PATH in a given folder. It first asserts that spawning into a missing folder, and spawning a missing program, each return no child and ENOENT. Then it blocks SIGTERM, spawns a shell that runs `kill -TERM $$; exit 3`, and expects `wait_child` to return -1, meaning the child ended by the signal and not with status 3. The first two checks probably duplicate the end-to-end scenarios, so I will drop them. I will rename the test to StartsAChildWithoutTheBlockedSignals and add a comment pointing to the end-to-end coverage of working folders and failed launches.

The signal-mask check has to stay. It is hard to reproduce end to end, because it depends on the bridge threads' mask leaking into a child. With no folder to test, I can launch `/bin/sh` by absolute path with an empty environment and an empty working folder, so TempDir and the helper go away. `kill` is probably a shell builtin, so no PATH is needed, but that is worth confirming. I also still need to check that `spawn_child` treats an empty folder as "stay where you are" and does not try to chdir to "".

Once the helper and the error checks are gone, `<cerrno>`, `<string>`, `util/test_support.h` and the anonymous namespace are no longer needed. Dropping the namespace matches the paths tests. The remaining assertions stay the same: the spawn must succeed, and its error is printed if it does not. The mask is restored before those asserts run, and the status must be exactly -1.